Emptying a document's buffer for another file deletes the old autosave file only through the window's host hook, so a document without a window keeps a stale autosave file. The "is this document busy?" test is also split and duplicated across the window, the frame and the autosave sweep. The sweep skips loading documents but not ones a worker is changing. Autosave cleanup should happen whoever empties the buffer, and there should be one busy test that every entry point agrees on.

Today ResetBuffer calls b.host->deleteAutosaveFile() only when a host is attached and the slot is below kViewerSlot. The frame provides that hook, so a windowless document gets no deletion. To cover that case, ReplaceDocument also calls DeleteAutosaveFile directly and leans on the comment that deleting twice is harmless. Busy logic is scattered. IsWorkerBusy and IsDocumentBusy live with the frame code. EditWindow::isBusy repeats the worker-flag list. AutosaveSweep checks only r->busy, so it may save a buffer that a search or macro is in the middle of changing.

I want the buffer to announce that it has been emptied. In newBuffer I register an autosave watcher that deletes the record's autosave file, limited to user slots, so whoever resets the buffer triggers the cleanup. That makes the direct call in ReplaceDocument redundant. The worker flags move into IsBufferBusy next to the buffer. IsDocumentBusy moves here, with a record-and-buffer overload that the sweep uses. The int overload must still treat an empty slot as not busy and must handle a record or buffer that is missing. The window asks the frame's isBusy hook and falls back to IsBufferBusy. A test should reset slot 3 without a window and check that its autosave file is gone. It should also check that the viewer and scratch slots get no watcher.